Uncompressed TIFF writing should send the pixel data out in chunks of whole rows, not in one piece. It has to work for every bit depth, including pictures that span many chunks and a single row wider than a chunk. The file must still hold exactly one strip of the right length at the end, and a write that fails partway through, not only on the first chunk, must report a write error. On the reading side, when strips that follow on in the file are read together and the file ends inside them, every reading road must fail the way the row-by-row reader does.

Two things need pinning down. The first is on the read side. The plain-file tests already build hand-made files with gaps, a short middle strip, missing byte counts and a cut last strip, and they check every decoding road against the row-by-row reference. None of these shapes has strip offsets that run past the end of the file while the strips still follow on from one another. That case matters because a road that merges neighbouring strips into one large read sees a single read that runs off the end. A strip-by-strip reader would only see its last strip cut short. If the merged read isn't checked, that road could hand back garbage, or a partial picture, while the reference reports failure.

To build that file I add a `pastEnd` option to `PlainFileShape`. After the file is assembled, it moves every strip offset on by the same amount: the file size minus the last offset minus half a row. The last strip then starts half a row before the end, and the earlier strips keep their spacing. When there is a single strip, the offset is stored directly in the IFD entry's value field, at the IFD start plus 2, plus 12 times the entry index, plus 8. With more strips it sits in the offset table. Shifting every offset by the same amount, and not just cutting the file, is what keeps the strips adjacent, so a merging road really does try to read them together.

I turn it on for width 1 with `rowsPerStrip` other than 3, and for a 24-bit 700- and 701-wide picture with 5 rows a strip. The large pictures make the merged span big enough to matter. The reference must now report failure when either `cutLast` or `pastEnd` is set, and the name gains ", past the end" so a failure message says which shape broke. The existing loop compares every road with the reference, so it should already catch a road that succeeds where the reference fails.

The second part is the writer. Writing the uncompressed data in one go ties memory to the picture size. Chunks of whole rows keep rows intact, and the predictor and bit packing work per row anyway. The risky parts are depths below 8, where rows are padded to a byte, and a row larger than the chunk size. A writer that rounds the chunk down to whole rows must still take at least one row, or it never makes progress. The 400000-wide 24-bit picture with 2 rows covers that, and the 4-bit and 1-bit shapes with odd widths cover the padding.

The write test fills each picture with seeded random bytes and writes it uncompressed. It then checks that the byte count in tag 279 equals row size times height and that the file ends exactly at the strip offset from tag 273 plus that count, so nothing is lost or added at chunk boundaries. Finally it reads the file back and compares row by row.

A failure has to show up after some chunks have already been written. A 1500 × 1000 24-bit picture is about 4.5 MB, so I cap the file size at 3 MB with a host-side limit helper. The first chunks land and a later write fails, and the writer must return `WriteResult::WriteError`, not a success or a short file. That limit helper probably needs adding or checking in the test support code.